Pages that listen for "host://update-status" cannot tell whether a status answers an update check or an install request, so a page that only triggered one of them may react wrongly to the other's outcome. Each status event should say which kind of request it answers.

Right now the update service broadcasts "host://update-status" with only a status string and an optional error. Pages drive it with two separate events, "host://update" to check and "host://update-install" to install. Every window gets the same status, and nothing in the payload ties it to a request. A failure from install_failed and a failure from a check therefore look alike. I could have pages infer the origin from the status text, but that couples them to the wording and breaks as soon as both flows share a status. Instead the caller of status() should name the request, "check" or "install", and the payload should carry it as a request field.

I am putting it as a required first parameter rather than a defaulted one, so the compiler flags every call site. Each of them, in step(), install_failed(), downloaded() and wherever else status() is called, probably needs to be sorted into one kind or the other in the implementation. The header comment should document the new field. A test should confirm that a check failure reports "check", an install failure reports "install", and that the error text still passes through.